Some PSD files store no merged picture, and opening them today fails as if the file were damaged. Such files should open by composing the picture from their layers. When some blending can only be approximated, the user should be told the result may differ from the original.

The cpsd header wraps the decoder. Today it passes on only the size, the bitmap and the private resource of the last load. The decoder is gaining the ability to compose a picture from the layers when the merged picture is missing or empty. The callers need to learn about that: the desktop open command and the command-line converter both want to show a note when the picture is only an approximation. I'll add ComposedFromLayers and Approximated accessors that forward to decoder_. Approximated should also require ComposedFromLayers, so a stale approximation flag from an earlier path can never reach a caller.

The note's wording belongs in one place. I'll declare ComposedPictureNote here next to the reader and define it with the loader, so the GUI message box and the CLI reuse the same text. A test should check two things. A file with a real merged picture reports neither flag. A layered file without one reports ComposedFromLayers, and reports Approximated only when some layer's blending really was approximated.